The grid options only handle the seven fixed national NTv2 files, each under one fixed name. Users need the New Zealand geoid and local vertical datum offsets, AVWS (AGQG), and the AUSGeoid2020/AGQG uncertainty grids. They also need to point a slot at extra files. That way, grids that are published under other names or split into several parts can be used.

At present RunOptions::gridFiles holds one override per GridId, and an empty entry means "the fixed name". That only fits a world where each slot has exactly one file name. The grid slots now grow to 24. Each slot is looked up by a list of names: the fixed name, then, where the slot has them, the agency's published name and the PROJ GeoTIFF name. So the comment on gridFiles has to say "the slot's names" instead. I am also adding --extraGrid SLOT=FILE, which serves a slot after its main file. Those files go straight into settings.extraGridFiles rather than into another RunOptions array. Probably they are ordered and unbounded per slot, so a fixed array is the wrong shape. I note that on the struct so nobody looks for them there.

Both options share the slot table. Other code, such as help text or messages, needs the slot's spelling as users type it. So I declare gridSlotName(GridId) beside optionNames. Tests should pin these down. gridSlotName must round-trip with parsing for every GridId. A bad SLOT in --extraGrid must report the full slot list. A repeated --extraGrid for one slot must keep its files in order.